The generated audit report has two gaps. Its accounts section gives each local account's status, groups, last logon and whether the password never expires, but not when the password was last changed or when it expires. The Users view now shows those two facts from the collector's stored data, so the report trails it. The report also has no overview before section 1. It should open with a summary of the scope: event counts against the previous period, people, failed logons, the state of the evidence and charts. A reader should see the shape of the period before reading the detail rows.

Today report_accounts builds its AccountSources from only the platform and the POSIX account database. It then copies five fields of each listed account: user name, status, groups, last logon and password-never-expires. The password dates never reach the report because the account facts the collector stores are not passed in. I add an optional facts pointer, defaulting to null so existing callers keep compiling. I set it on sources.facts and copy password_last_changed and password_expires into each ReportAccount, which needs the two new fields. I also add a small stored_account_facts helper that reads the ACCOUNT_FACTS_KEY state from the store and parses it. The Users view does the same inline, but the report caller needs a shared path. Any std::exception there becomes an empty map, so the columns say "Unknown" as they do without a collector, and the report does not fail over one. The caller that gathers accounts still needs wiring to use it, probably on Linux only, like the Users view.

For the summary, gather_report already verifies the chain and records its status and head. I build the summary right after that so the evidence reflects this generation's verification, not a stored value. I call load_summary on the report window with the system-account predicate, then evidence_state from the health rows and chain head, and override chain_status with chain.status. I then render each chart's SVG at 900 by 340. ReportData needs a summary member, and the HTML writer renders it.

Tests should pin several things. A corrupt or missing facts state gives "Unknown", not an error. Facts present produce the two dates in the account rows. A chain failure shows up in the summary's chain status. The summary uses the same window as the rows.